The 4:3 letterbox placement that the present step uses sits inside the present routine, so nothing outside it can find where the picture lands in a window. Tests cannot check it and other code cannot reuse it. It should be a callable, testable calculation of the centred 4:3 rectangle for any window size.

GfxPresent now works out the largest centred 4:3 rectangle inline. It takes the drawable size, tries full width with height width*3/4, and falls back to full height with width height*4/3 when that is too tall, then centres the result. The only way to verify it is to present and inspect pixels, and anything else that needs the picture's placement, probably mouse mapping, would have to copy the arithmetic. I will move it into a small public function in the header that fills x, y, width and height, and have GfxPresent call it. The function needs no GL state, so a test can call it without a device. Integer division stays as it is.

A test should pin down 640x480 giving the full area, 1920x1080 giving 240,0,1440,1080, 800x1000 giving 0,200,800,600, and a 1x1 window not giving a negative size. Alongside this, texture and buffer creation should clear stale GL errors first and treat any error as failure.